When a user double-clicks "Начать игру", the picture buttons take its place at the same spot, and the second click then lands on one of them. That click turns the board or opens a file dialog. A double-click on start should only start the game. A real click on a picture button must still work.

TPngSpeedButton is a QToolButton that only paints its PNG glyph. It does no mouse handling of its own. Once the start button hides, the picture button under the cursor gets the MouseButtonDblClick and the release that follow. QAbstractButton treats the double-click like a press, so the release fires clicked(). The button never saw the first press, because that press went to "Начать игру". The fix is for the button to remember when it last took a press, using a QElapsedTimer, FLastPress, started in mousePressEvent. In mouseDoubleClickEvent, if the timer is invalid or more than QApplication::doubleClickInterval() has passed, I ignore the event and pass nothing to the base class. Without a press, the later release does nothing. Doing this inside the button class covers every picture button at once, so each button's slot needs no guard.

The header needs QElapsedTimer and the two overrides. This file needs QApplication and QMouseEvent. The test should send the double-click and release straight to PngSpeedButton3, 4 and 6 after StartNewGame. It should check that the board stays unturned and that no file request comes up. A plain click on PngSpeedButton3 should still turn the board.